Variations read from an XQF move tree show their moves as bare notation ("马二进三"), while the main move list shows the same kind of move as a numbered, side-prefixed row ("2.红：马二进三"). An alternative should read exactly as its row would if it were in the list, with the move number that follows from its ply and the side that moved first. The move list should also mark each main-line row that has alternatives, so the user can see where variations branch. A stop message should stay readable when a stored move has a square off the board.

Right now `load_move_tree` formats the main line and the variations in two separate ways. Main-line rows come from `row_text`, which calls `move_notation` with the side. Numbering happens in the loop: a local `turn` goes up on each Red move and goes through `append_numbered_row`, and Black moves go through `append_plain_row`. Alternatives are built in `TreeLoader::line_from` with `chinese_move_text(board, side, m.move)`, which gives the bare move with no number and no side prefix. So the same move looks different depending on where it shows up, and the list itself has no record of which rows carry alternatives.

I want one formatter for both. The row text depends on the side, the ply, and which side moved first, so the numbering stays right when a game starts with Black. That means the loader needs to know the first side. I'll give `TreeLoader` a `first_` member and a `row_of(board, side, ply, m)` method. It builds the Chinese notation with `move_notation` and passes it to `row_text(side, ply, first_, text)`, which presumably comes from the move-rows header. The main loop and `line_from` both call it. I'm not keeping a hand-counted `turn` next to a ply-based count, because two counters would drift apart as soon as Black moves first or a variation starts on a Black move.

Because of this, ply has to be threaded through. `add_alternatives` and `line_from` each take a `ply`, and `line_from` increments it with each first-child step. The siblings of main-line move `i` are alternatives for that same ply, so the main loop passes `i`. Nested calls inside `line_from` pass the current ply for the same reason. The loader now needs the first side at construction, so it can only be built after that side is worked out. The peek at the first child therefore reads `tree.nodes` directly instead of going through `loader.at_index`.

To mark rows, I'll compute the alternatives before appending the row. Then `list.append` can take the text, `kRedRow` or `kGreyRow` by side, and whether `notes.alternatives` is non-empty. This replaces the numbered and plain append helpers for this path. I should check that `MoveList::append` and a per-row `has_alternatives` exist with that shape. Other readers that still use the old helpers probably need a look too.

For stop messages, I'm dropping `iccs_text` from the move-text header. I'll format the move locally: each square goes through `notation::iccs_move_text` on a same-square move and keeps its first two characters, or shows "??" when `on_board` fails. A node can be readable but still name a square off the board, and that is exactly the case where `fault_of` stops reading. So the message has to cope with that case and not pass a bad square to the formatter. After this, the include of the move-text header should no longer be needed here.

The test should pin down the XQF variation case. The second move of the first alternative to the second main-line move should read "2.红：马二进三", and the `has_alternatives` flags on the first three rows should be true, true, false, matching the tree " h2e2 ( b2e2 h7e7 ) h9g7 ( h7e7 {顺炮} h0g2 ( b0c2 ) ) h0g2". The dump and the variation count should stay as they are, since the tree walk itself doesn't change. A Black-first game with a variation would be a good extra check on the numbering.